Looking up a key frame's byte position by time with PF_KeyFrameFilePos does not reliably return the file's last key frame when the requested time is at or past it. It should return that key frame's pack-head position, matching what PF_FindKeyFrame documents, so seeking to the tail of a file works.

The declaration's comment says PF_KeyFrameFilePos resolves a key frame by frame number when that is not -1, or else by time. It falls back to the next key frame when none lies at or before, and returns -1 when neither is found or neither is given. It says nothing about a time at or beyond the last key frame. The PF_FindKeyFrame comment just above contains "included", which suggests its lookup already covers that boundary case. Probably the time path of PF_KeyFrameFilePos stops short of the final key frame, for example with an exclusive upper bound, and so returns -1 near the end of a file. I am extending the contract rather than changing the fallback rules, so the next-key-frame and -1 cases stay as they are.

The header comment must now state that the file's last key frame at or past the given time is included. The implementation of the time lookup still needs a look so that it matches. Tests should cover a time exactly at the last key frame's time and a time later than it. Both should return that frame's pack-head position, not -1. The frame-number path and the no-input -1 case should be checked to stay unchanged.